Ordinary camera JPEGs are refused where they should open. A progressive 4608 x 3456 photo, arithmetic or Huffman, fails in the accessor's paths: the converting export's reduced read, the progress window's read and the copying export's re-encode. Highly compressed 4000 x 3000 pictures open only through the reduced paths, never at full size. The reason is that the memory and work the decoder allows scale only with a file's byte count. Typical camera files should decode, including the export's full read where it applies. Files with many scans or huge declared frames must still stay bounded and be refused early.

Today the decoder's budget comes from the stream's bytes alone. The scan monitor's pass limit is that budget in blocks times kPasses, and FitsStream counts the frame's coefficients against the budget only for multi-scan streams. A tightly compressed camera-sized picture therefore pays for almost nothing. The crafted-file test records this. The arithmetic 4000 x 3000 file is kWholeTakenReduced, so only the reduced decodes take it. Its cut-off variants are kCutOffShownReduced, shown only by the display read. The camera-picture test covers only single-scan arithmetic 4000 x 3000 pictures through three paths.

The budget is getting a floor, kXpReaderHeldFloor, so that a stream with little data still pays for a camera-sized decode. The GIF tests move with it. A screen the size of the flat 4000 x 2500 image is no longer refused, so the refused case becomes twice its sides, and the 4096 x 4096 padding-less case becomes 8192 x 4096. I must not multiply that floor by kPasses in the work bound, because that would let an empty stream run sixteen floors' worth of scans. The limit becomes the paid part of the budget (budget minus floor) in blocks, times kPasses, plus a fixed kFloorBlocks of 1 << 22. That value covers a progressive 4:4:4 4608 x 3456 frame, whose scans go over about 3.5 million blocks. I am moving the computation out of the monitor into XpJpegScanBoundLimit so FitsStream can use it too. It guards the multiplication against overflow, and it relies on the budget never dropping below the floor, which I should confirm at XpJpegHeldBudget.

In FitsStream I am adding a check: if the frame's blocks alone exceed that limit, return false before anything is allocated. Every scan goes over every block, so such a frame would only be stopped mid-decode later. Refusing up front saves the allocation and keeps the decision in one place.

The verdicts follow from this. The arithmetic 4000 x 3000 file now pays for its coefficients once. Every path takes it except kTransform, which holds them twice, and kOrientedRead. That is the new kWholeNotTurned. Its cut-off forms are now shown by both kRead and kDisplayRead, so kCutOffShownReduced becomes kCutOffShownFullSize. The 380-scan file declaring 1024 x 1024 now gets past the up-front refusal. It probably stops partway, under the scan bound or at its data's end, so it goes from kRefused to kCutOff, shown where a path shows what it holds.

The camera-picture table needs more rows: a single-scan 4608 x 3456, progressive 4608 x 3456 in arithmetic and in Huffman, and progressive 3000 x 2000 in both codings. For that, each row carries its scans, coding, size and whether the export reads it whole. The converting export reads whole when the picture is less than twice its 1920 x 1080 target, and it reads any single-scan picture whole. So kRefusedCutOffRead, the export's full read, is tried on the single-scan rows and on the 3000 x 2000 progressive rows. It is skipped for the 4608 x 3456 progressive rows, which the export reduces.

The tests should pin down several things. The progressive 4608 x 3456 pictures decode through the reduced read, the display read and the re-encode. The full read takes the pictures the export reads whole. The transform still refuses the 4000 x 3000 arithmetic file. The huge declared frames of 16000 x 16000 stay kRefused. The GIF screen of twice the sides is still refused with kXpErrImageNoTiffBlock.